Search queries are limited only by byte length, so a query of many common words is accepted and makes the index do one pass over its documents per word. Queries with more than a fixed number of words should be refused with a clear client error, both through the service and on the web search page.

Right now SearchService::search rejects a query only when it is over kMaxQueryBytes, with a server fault. Within 2048 bytes someone can fit hundreds of short words, and each word costs the index a pass over its documents. So the limit I need is on words, not bytes. The count should come from the same parsing the backend uses. If I split on spaces, quotes and minus signs would be counted differently than the query language treats them. So I'll have translateQuery tally every word of every phrase, wanted or excluded, into the IndexQuery it returns. I'll check that tally against a new kMaxQueryWords of 32, after the byte check and before the quota is taken, so a refused query does not use up the key's daily allowance.

This is the caller's mistake, so it should be a "Client" fault rather than serviceFault. The message comes from tooManyWords(), which the web page's search reuses with a 400 refusal, so both paths say the same thing. The test should show that exactly 32 words still gives 200, while 32 words plus a quoted two-word phrase gives SOAP-ENV:Client with the text "The query has more than 32 words."